Shared texts are scattered today. The draw field titles come from a free function, and each window keeps its own copy of common button labels such as "Close" and "Print". Wording can drift between windows and is hard to maintain. The goal is one home for data-level texts and one for common widget labels, with every window reading from them.

In the check result window, fieldTitle reads a title from drawFieldTitles(), trims it and converts it to a QString. The close button's label comes from CheckTexts::closeButton(), which belongs to the updater's own text set. Other windows do the same thing. The prize table dialog takes its Close and Print labels from TicketTexts, and the statistics models, the main form and the stored-draws table all call drawFieldTitles(). I am moving the field titles into a DataTexts namespace under data/, and the generic button labels into WidgetTexts under widgets/. Each caller then includes the header it needs. I could add a close label to every domain text set, but that would mean more duplication, not less.

The apply button label is specific to checking, so it stays in CheckTexts. The trimming and the index cast in fieldTitle do not change, and the returned strings should match the old ones. The old entries in CheckTexts and TicketTexts probably need removing once no caller uses them. A test should pin down that DataTexts::fieldTitles() keeps the same count and order. It should also check that the closeCheckButton label equals WidgetTexts::closeButton().